The CString class declares helper methods that nothing in the project calls: Find (both overloads), Right, MakeUpper and MakeLower. They enlarge the interface and still have to be maintained. The class should declare only what callers actually use, so the surface stays small and easy to reason about.

CString declares Find for a substring and for a char, both with a start argument, and defines each one as a bounds check followed by std::string::find. It also declares Right, which clamps n and takes a substr from the end, and MakeUpper/MakeLower, which change ASCII letters only and leave other bytes alone. These are part of a wider cleanup of dead members. The same goes for CSkinBtn::SetTextPos and DrawButtonText, the string overload of CSkinTab::SetSkin, CWnd::ModifyStyleEx and some DDX helpers. As far as I can tell, nothing calls these CString methods.

I am deleting the declarations together with their definitions rather than marking them deprecated, because keeping unused code under test costs more than bringing it back if it is ever needed. ReverseFind, Left, Mid and the Trim family stay. Before deleting, I need to search the whole tree for any call to Find, Right, MakeUpper or MakeLower on a CString, including calls through macros and templates. The real test is that everything still compiles and links. Existing tests that cover the surviving methods should pass unchanged.